The header layout no longer matches who uses what. The pixel routines and palette remapping live under render/ but serve the surface code. The vtable-export and scalar-delete helpers, and the memory blocks, sit under surface/ or io/ although io, render and effects all share them. Headers should live with their owning layer so dependencies read honestly.

Right now this surface implementation file pulls render/pixel_routines.h and render/palette_remap.h, plus surface/vtable_exports.h for the QUARLS_EXPORT_VTABLE line at the bottom. That arrangement makes surface reach up into render for its own primitives, and makes io and effects reach into surface for what are really general helpers. I'm moving pixel_routines and palette_remap under surface/, and vtable_exports, scalar_delete and memory_blocks under core/, with file_errors going to core/portable/. I could keep forwarding headers at the old paths, but that would hide the layering I'm trying to fix, so every include gets updated in place instead.

For this file, only the three include paths change. The export of _ZTV22cSurfaceImplementation and every method body stay as they are. The same path edits need to land across the io files, the fill objects, the effects code and the tests. transfer_support also moves, from surface/ to render/. A full build is the real check: any missed include fails to compile. The existing surface tests should then pass unchanged.